When the desktop session is Wayland but Qt's Wayland platform plugin is not installed, the program should not leave the user guessing. It should exit with status 1 and print a single line telling them to "install the package qt6-wayland". The missing plugin is a packaging gap that a user can fix in one step, so saying so is more useful than the generic "a graphical session is needed" refusal. The tests that check how the program answers without a usable display should cover this situation too, so the hint stays in place.

The `AnswersWithoutADisplay` test loops over a table of `Case` entries. Each entry has arguments, an expected exit status, text the output must contain, and environment variables to set. Every case runs `MERIVANE_PROGRAM` directly, and one branch of the checks also requires the output to be a single line. The existing cases cover `--help`, `--version`, and several sessions with no reachable display, all expecting the refusal. None of them reproduces a machine where the Wayland session is real but Qt has no platform plugin to load, and that is the case the new hint is for.

I can't produce that case with environment variables alone, because Qt still finds its plugins in the built-in plugin path. A `qt.conf` beside the executable can override that path, so I copy the binary into a per-process temporary directory named with `getpid()`. Beside the copy I write a `qt.conf` whose `Plugins` entry points at a directory that does not exist. A new `withoutPlugins` flag, defaulting to false, selects this copy, and the existing aggregate initialisers keep working unchanged. I set `QT_QPA_PLATFORM=wayland` with `WAYLAND_DISPLAY=wayland-0`, an ordinary socket name, so the expected text can only come from the missing plugin and not from a missing compositor.

There are a few edge cases. `overwrite_existing` lets a rerun reuse a leftover directory. `fs::remove_all` runs at the end, but an `ASSERT` failure returns early and would leave the directory behind. Whether the copied binary still finds its shared libraries from the new location needs a look at how it is linked. The test should pin down exit status 1 and the package name in the output. The program-side detection of a missing platform plugin lives in other code that I still need to check.